Copying a file's stored form between sub-archives, or reusing an old file's blocks, is slower than it should be. The per-thread scratch buffers keep their memory between files, but each copy still zeroes the whole buffer again before a read overwrites every byte anyway. For large or many files this is wasted work. The copied results must stay byte-for-byte the same.

Kept hands out a thread_local vector for each KeptBuffer slot and always calls clear() first. The capacity survives, so there are no fresh page faults. But after clear() the size is zero. When StoreStoredForm and StoreReusingBlocks probably resize that vector to the stored length and then read into it, the resize value-initialises every byte again. The read then writes over all of them. The zeroing buys nothing. I want a caller to be able to skip the clear. Then a resize only zeroes the part beyond the size an earlier file left, and a same-size or smaller file costs no zeroing at all.

I'm adding a defaulted clear parameter rather than a separate accessor, so every other caller, including kKeptOut, keeps its current behaviour without edits. Only kKeptPayload and kKeptOld pass false. The risk is stale bytes. This is sound only if each of these callers resizes to the exact length before reading, and the read fills the whole range or the failure path discards the buffer. I need to check both functions for any append or push_back that assumes an empty vector. A test should copy a large file and then a smaller one on the same thread, and check that the second result matches its source exactly, for both the stored-form path and the reusing-blocks path.